The drum switch test in the mixing desk tests no longer matches how the channel state is laid out. The drum switch states probably now sit directly in the desk's drum channel, not one level deeper. The test should check them there again, so it builds and still guards the drum switches.

Right now DrumSwitchesKeepTheirStateAndSwitchTheEngine sets each element's Wert, calls DrumSchalter and then reads the stored state through pult.Kanaele().Drums.Drums with the member pointer f.zustand. It expects -1 when the value is set and 0 otherwise. It then checks that the engine got exactly one RDrum call with the switch name, that value and 0. The extra Drums hop probably no longer exists, so the member pointer has to be applied to Kanaele().Drums itself.

The simplest fix is to drop the inner hop and keep everything else as it is. I do not want to reintroduce a nested member just to suit the test. I still need to check that the type in f.zustand's declaration in the fixture table names the same struct that Kanaele().Drums has now, or the expression will not compile. The test should keep pinning down both halves: the desk keeps the switch state, and the engine is switched once with the matching value.